Opening a long file with word wrap on takes too long. The whole text is wrapped before the first paint, so the window shows nothing until that is done. The first page should appear at once, with the rest of the text wrapped afterwards, while the editor stays responsive to keys and paints.

Today WrapHardLines loops over every hard line. It strips the line end, asks CutPosition whether the line needs a cut, and then either moves the line as it is or lets CutParagraph append its pieces. That work is welded into one whole-vector pass. The editor wants to wrap in slices, and the slice code needs the per-line step on its own. So I am pulling that step out into CutHardLine, which appends the display lines and returns true, or returns false and appends nothing when the line fits. WrapHardLines then becomes a loop that moves the line whenever CutHardLine refuses it. Keeping one shared helper means the eager path and the sliced path cannot drift apart.

The second need is CurrentKey. The resumed wrap goes on only while wrappedWith_ equals CurrentKey(). Without auto wrap, the column alone limits the lines, so a resize that changes textAreaWidth should not count as a new key. I zero textAreaWidth in the copy of the settings whenever autoWrap is off. A test should check that wrapping a text in slices gives the same lines as WrapHardLines. It should also check that with autoWrap off, a change of textAreaWidth leaves CurrentKey unchanged.